The emulator's kernel dispatcher cannot run the row-wise and attention kernels that the device library provides. Layer norm with affine scale and shift, the FP16 add, the FP16/C16-to-A16 GeLU and the attention kernels all fail with "no such kernel". Because of this, whole-schedule checks of a layer norm, of a feed-forward chain or of attention cannot run on the emulator against host references. The emulator should execute these kernels.

Today `run_kernel` looks up the kernel name and returns "no such kernel" when the lookup fails. Otherwise it visits the kernel variant. Only Gemm, ExpandF8ToF16, CopyU64 and AddBiasF16C16 have handlers, and a catch-all lambda rejects everything else with the same error. That catch-all is why LayerNormAffineF16, AddF16 and Gelu all fail. I'll add visitor arms that call `run_layer_norm_affine_f16` and `run_add_f16`, which live in a new rowwise_kernels header. Gelu carries a form, and only `GeluForm::F16C16ToA16` gets run, through `run_gelu_f16_c16_to_a16`. Any other form keeps returning "no such kernel". That arm needs an explicit `EmulationResult<void>` return type because its two return paths return different types. The catch-all stays in place for the rest.

Attention kernels are dispatched by name before the visit, using `is_attention_kernel` and `run_attention_kernel` from attention_kernels.hpp. That keeps them out of the variant visitor. Tests should pin three things. Layer norm, GeLU and add results on the emulator must stay finite and within the per-value bounds set by the host references in the rowwise module. A GeLU form other than F16C16ToA16 must still report "no such kernel". The existing kernels must behave as they did before.